The textured sphere hands GL every triangle, even ones GL will discard whole: faces on the culled side, and triangles lying entirely beyond an enabled clip plane. That is wasted work. Leave those triangles out without changing the picture, and report how many were drawn so it can be checked.

Today drawTexturedSphereByApparentSize returns void. It already skips cells that an optional BlackTexelMask marks as black, but every other triangle goes to GL, and GL then culls or clips a large share of them. I want to compute eye positions per vertex and drop only the triangles GL is certain to throw away. A triangle goes if all three corners lie beyond the same enabled plane, or if its eye-space facing falls on the culled side. Facing is only trusted under a perspective projection, and its sign has to follow the projection's determinant, so a mirrored projection flips it. Near-edge-on triangles and corners within rounding distance of a plane are left for GL to judge, so the picture cannot change.

Making the function return the drawn count changes its declaration and comment in this header, and callers may need a look. A test should compare the result against drawSphereByApparentSize with no culling, back and front culling, clockwise front faces, a mirrored projection and a clip plane. It should also check that the count stays inside expected bounds.